The main window has a fixed size and can be neither resized nor maximized, so long status logs and long file paths are cramped. A running pack or unpack job cannot be stopped from the window. The window opens at a quarter of the screen even when that pushes part of it off a small or highly scaled screen. The field, log and progress bar have no names for screen readers. Dropping a file onto the field inserts text instead of naming the file. Ctrl+U in the field deletes its line instead of running Unpack Project. All of these should be fixed.

Right now the view pins everything. The constructor places each control in dialog units, calls setFixedSize on the inner form and then fixes the frame's own size to the form plus its border. OnInitialUpdate clears the main window's limits, calls adjustSize, fixes the window to its sizeHint and moves it to the quarter point of the screen geometry. It never checks whether the window fits there. The progress bar spans the full 207 units, so there is no room for anything beside it. No control has an accessible name. The file name field and the status log accept drops, so a dragged file lands inside the widget as text. A QLineEdit claims Ctrl+U through ShortcutOverride, so that key never reaches the command.

For resizing I don't want to rebuild the form with a QLayout. The place() positions are tuned per language in dialog units, and a layout would shift them even at the default size. Instead I record each direct child's geometry once it has been placed and store it in m_classicGeometry. In resizeEvent I apply the growth in width and height to those stored rectangles. The file name field grows to the right. The log grows both ways. The bar widens and moves down, the progress label moves down, and Cancel moves by the full offset. At the default size this reproduces the classic layout exactly. sizeHint returns the classic size plus the border. The minimum allows the form to be 120 units narrower and 70 units shorter, which still leaves a few lines of log and a usable field.

The Cancel button needs room, so the bar shrinks from 207 to 157 units in English and to 163 in Japanese. Both end at x 202, and the button starts at x 206, 46 units wide in English and 40 in Japanese. The button starts disabled and has NoFocus, so it never steals focus from the field. The main frame is responsible for enabling it while a job runs, for routing its click and Escape to the cancel request, and for polling for the job's end. The view header also needs the new members, the CancelButton accessor, and declarations for resizeEvent, sizeHint and the fitting helper.

Placement becomes a free function, FitOnScreen, so that restored geometry can probably reuse it later. It picks the screen whose available geometry overlaps the rectangle most, then falls back to the window's own screen, then to the primary screen. It subtracts the frame margins so the title bar stays reachable. It clamps the size to that room but never below the window's minimum, then slides the position inside the room. In OnInitialUpdate I first leave the maximized or full-screen state. I also add the frame offset, because the quarter point should be where the frame begins, not where the client area begins.

For shortcuts, the field's event filter handles ShortcutOverride. It compares the key combination with every QAction in the window that has a non-empty shortcut. On a match it ignores the event and returns true, so the line edit does not consume the key and the action fires. This covers the Ctrl+P and Ctrl+U that the frame is gaining. Accessible names reuse the existing label texts. Turning off drops on the field and the log lets the frame, which now accepts drops, take the file instead.

Tests should pin down the following. Cancel is disabled while idle, and Escape then does nothing. While a job runs, a click on Cancel and Escape from the field each count as one request. The button's top matches the bar's top and it sits right of the bar. Its text fits with a few pixels to spare in both languages, and it stays inside its parent. Further tests should check resizing, the minimum size, and on-screen fitting.